Right now the room screen and the switch palette drop connectivity status codes. Bluetooth problems happen, but no toast appears while either screen is up. Tapping the gateway tile in a room does nothing. After the palette closes, the room keeps showing the old name, icon or Care state until it is reopened. Each screen should show Bluetooth status toasts while it is visible. The gateway tile should open the gateway card. Closing the palette or the gateway card should refresh the room, and deleting the gateway should leave the room.

Today `SwitchPalateViewController` builds a fresh presenter in `viewWillAppear` and tears it down in `viewWillDisappear`, but it never registers with `ConnectivityManager`, so status codes have nowhere to land. `RoomViewController::openDeviceMenu` returns early on the gateway tile, and it presents the palette with no way of learning when the palette closes. The room's presenter is likely only rebuilt in `viewWillAppear`. An over-full-screen modal probably does not trigger that, which would explain the stale room. I'll have each screen become the `messageDelegate` on appear and reset it on disappear, so whichever screen is on top owns the toasts. The palette then clears the delegate when it goes away. Each screen's `showStatusMessage` only toasts codes for the `ble` family, since other roads belong to other screens.

For the refresh I'll use a plain `onClose` callback on the palette instead of another delegate protocol. It's a one-shot notification, and the room captures itself weakly. In `close()` I take the handler out with `std::exchange` before `dismiss`, because dismissal may release the palette. The room adopts `GatewayStatuDelegate`: on delete it pops, and on dismiss it refetches. A test should check that the palette holds the delegate while shown and that a `ble` code produces the matching toast. A second test should check that the gateway tile presents the card and that deleting the gateway closes the room.